Today the session cannot say how the adder's on-screen result compares with a correct IEEE 754 addition. We want a way to check that result against IEEE 754, for the operands, operation and rounding mode the last Run or Reset actually used. The check should hold even if the operand boxes are edited afterwards, and give no answer before the first Run or Reset. This lets the program show where the adder departs from the standard.

At the moment, when tracking changes, Session only keeps computedOperands_, the string from OperandState() taken at Run or Reset. That is enough for OperandsChanged, but it does not hold the numbers, so nothing can later rebuild the addition that produced the Results cells. Reading the current boxes will not work, because the user may have edited them since the run. So when Run or Reset takes its snapshot I also store a small Addition struct: the two binary64 encodings, the operation and the rounding mode. I put the string snapshot and this struct into one RememberOperands helper so the two cannot fall out of step. TrackChanges(false) clears the struct along with the rest, and until the first Run or Reset it stays empty.

CompareResultWithIeee returns nothing when there is no remembered addition. Otherwise it passes the stored values and the Results encoding to CompareWithIeee from the ieee754 header. This needs two readers elsewhere: OperandBits, which reads the boxes back into an encoding, and Results::Encoding, which reads the result cells. Neither includes the hidden bit, and a cell counts as one only when it holds "1", except the operand sign box, which counts as one for any value other than 0. The test should show no comparison before the first run, a match on an ordinary sum, a named "exact cancellation" difference for 1 - 1, and a comparison that is unchanged after a box is flipped once the run is done.